The record of what the device holds, deviceMixer, is indexed by loudspeaker. It does not know which output connector each entry was read from or sent to. After an open, a revert or a new loudspeaker set moves a loudspeaker to another connector, that entry no longer describes the device. A send then compares against it and can skip values the device needs. Sends should always leave the device holding the working tuning on every connector.

EngineState keeps deviceMixer as the tuning as the device holds it, with one entry per loudspeaker. The connector map in project.measurement.chmap_spk can change while that entry stays. So gain, delay, polarity, size and EQ cells recorded for "loudspeaker i" may belong to a connector the loudspeaker no longer drives. A send that only writes differences from deviceMixer can then miss a connector entirely.

I'll add a per-loudspeaker array, deviceConnectors, sized QLY_PROJECT_SPKS, all -1 at start, meaning unknown. An unknown entry is sent whole. When the map changes, each loudspeaker's entry is re-indexed to the new map. It takes whatever is known of its new connector, first from its own old entry and otherwise from another loudspeaker's. If nothing is known, it becomes -1. A complete send records the connectors written, and loudspeakers outside the set-up keep what was known. Dropping deviceMixer entirely after each map change would also be correct, but it forces full sends when nothing moved. Tests should swap two loudspeakers' connectors and check that both get sent. They should also check that an unchanged map sends only the differences.